Each result caption is wired up by hand in several places. The calculator's section handlers and the quick session each list which state field goes into which caption, and the exact theory works out its own answer per label somewhere else. Adding or changing a result means editing all of these and keeping them in step, and they can quietly drift apart. I want each result described once, in its row of the result table: the value its caption shows and the exact value it is checked against. That way the calculator, the quick session and the exact comparison cannot disagree about a result.

Today `kResultLabelFields` gives each result its label, control name, owning `Calculation`, caption text, JSON key, pattern, batch column and exact-column rank, but not its value. `Calculator::s1`, `s2` and `s3` each call `show(ResultLabel::…, state_.…)` with a field they pick by hand, and `Command3_Click` shows the value `runSection3` returns. `runQuickSession` repeats the same choices through its own `show` lambda. The exact values are keyed by label in the exact theory, and its header comment lists a formula per caption. So the row table says which results exist, while three other places decide what each one means.

My plan is to give each row two more members. One is `value`, a function from `CurveState` and `ReadInputs` to the optional number the caption shows. The other is `exact`, a function from the same state, the inputs and the `Thresholds` to an `ExactAnswer`. I use plain function pointers filled with captureless lambdas so the array stays `constexpr`. After that, showing a calculation's results is one loop over the rows whose `calculation` matches, both in the calculator (`showResults`) and in the quick session's lambda. I could keep the per-handler calls and only check them against the table in a test. That still leaves the meaning of a result written in several places, so I will not do it.

Some things have to move. The row type now names `CurveState`, `ReadInputs`, `ExactAnswer` and `Question`, so those need to live in headers that this one can include without a cycle. `ReadInputs` leaves the calculations header, probably for `curve_state.h`. `QuestionTerm`, `Question` and `ExactAnswer` go to a new `exact_answer.h`, along with helpers the lambdas call, probably `exactDecibels`, `finiteValue`, `normalUpperTail` and `indexBetween`. Then the exact-theory header keeps only `ExactValues`, `exactValueOf` and `exactIndex`. Its comment should point at each row's `exact`. The code that fills `ExactValues` should call the rows' `exact` instead of its own per-label formulas, and that still needs a look.

The subtle part is that a row can only read state that stays put. Right now `s2` and `s3` both show `state_.pdCalc`, which is shared scratch space. If the index-search row read it, a later set-index run would change what the index-search caption ought to show. So the rows read separate fields, `pdFound` and `pdOfSetIndex`, which the two calculations probably need to store. Likewise, section 3 currently shows whatever `runSection3` returns. The row instead reads `in.signalToNoise`, so that run has to record its result there, none included, because a zero bandwidth or RC gives `NoValue`.

The exact answer for S/N has its own edge case. Before any search the calculator's d is 0, and 5·log10 of 0 has no value. So when `section3Searched` is false the answer has no value, and its question is just B·RC. Otherwise the answer uses the d between the section 3 p(FA) and p(D), and the question lists all three terms. The quick session's `show` used to take a plain double, and section 3 passed it `*value`. It now formats the optional straight from the row, so a missing value gives an empty caption and `shown` stays false.

Tests should check several things. Every row's `value` must give what each handler showed before. Running set-index after an index search must not change the p(D) shown for the search. Each row's `exact` must match the formulas in the header comment, with the right question terms and percent flags. Section 3 before any search must give no exact value and a one-term question. Finally, every `Calculation` must show exactly the captions it showed before, in both the calculator and the quick session.